Turning a wall-clock time into a standard-time reading allocates on the heap every time it runs. Both the list of candidate shifts and the list of matching readings are growable containers. This conversion runs on every tick for the home city, so each tick pays for allocation it does not need, because a clock only changes a few times a day. The conversion should not touch the heap. WallState, WallToStandard and WallToStandardLater must give exactly the same answers as today, including for skipped and repeated wall times and for zones with scheduled windows.

ReadWall builds a std::vector of candidate shifts. It starts with 0, adds rule.shift when the rule has DST, and adds the shifts of any schedule windows within 26 hours of the wall time. It then sorts the list and removes duplicates with std::unique. Walking from the largest shift down, it tests each reading wall − shift·3600 against ShiftAt. Matches go into another vector, right. The first shift whose reading shows a larger shift becomes movedForward. WallState, WallToStandard and WallToStandardLater only read front(), back(), empty() and iterate right.

The cost is at least one heap allocation per call on a hot path. The candidate count is small by nature: 0, the rule's shift, and the few windows that overlap a two-day span around the wall time. So I can use fixed-size arrays in WallReadings and in ReadWall, with a bound of 8. I'll put that bound on WallReadings so ReadWall can size its local shift array from it. I could also have used a small-vector type or a reserved thread-local vector. A plain array with a count is the simplest option, and it keeps WallReadings a value type with no allocation at all.

Deduplication moves into a small add lambda. It skips a shift already present and only appends while count is under the bound. That makes sort plus unique unnecessary: after dedup I only need std::sort over the used part. Every right reading comes from a distinct shift, so rightCount can never exceed count, and the right array cannot overflow. One edge case is more than 8 distinct shifts near a single wall time. Such shifts would be silently dropped. The comment on the bound records the assumption that a clock changes only a few times a day. I'd like a debug assertion there, and I should check the real schedules to confirm nothing comes close. The fallback movedForward = wall − shifts[0]·3600 still works, since add(0) always runs first and count is at least 1.

The callers switch from empty(), front() and back() to rightCount == 0, right[0] and right[rightCount − 1]. In WallState the agreement loop compared the first reading with itself. It can now start at index 1, with the same result. The descending walk becomes an index loop from count − 1 to 0, so readings stay earliest first. The comment that larger shifts give earlier readings still holds.

Anything else that reads WallReadings::right as a vector would fail to compile. That makes any such uses easy to find, but I still need a look across the project for other users of ReadWall.

Tests should pin the behaviour down rather than the storage:
- An ordinary time yields one reading.
- The repeated hour when DST ends yields two readings in order, so WallToStandard and WallToStandardLater differ by the shift.
- A skipped wall time returns movedForward moved by the jump.
- When a schedule window has the same shift as rule.shift, the duplicate is collapsed and does not produce two identical readings.
- A wall time near the edge of a schedule window picks up the neighbouring span from index from − 1.

Comparing results against the old implementation over a sweep of wall times for a few zones would give the strongest check.